When a reply is still waiting and more requests arrive, the emulator holds them, but nothing caps how many it holds. When a held request is finally answered or goes unanswered, the monitor stamps the row with the newest request's time instead of that request's own time. Requests beyond a fixed limit should be dropped and reported as a distinct unanswered reason, "reply queue full". Every unanswered row should carry the time of the request it belongs to.

LinkMonitor keeps a single lastRequestAt_, which RequestReceived sets from arrival.last. RequestUnanswered and ReplyWithheld both stamp their Unanswered event with it. That works when every request is answered before the next one comes in. Once the emulator holds requests behind a waiting reply, though, the newest request has already overwritten the timestamp by the time a held one is served. So a "no service" row for a held request would show the wrong time. I'll rename the member to answeringAt_, meaning "the last byte of the request whose reply comes next". I'll also add an observer hook, AnsweringHeldRequest(lastByte), that the emulator calls just before it answers a held request. It gets a default no-op implementation in LinkObserver so other observers don't break. I prefer this to a queue of timestamps inside the monitor, because the emulator already knows which request it is serving, and a second queue could drift out of step with it.

Separately, UnansweredReason gains QueueFull. The reason name, the token, and the JSON reason list all need that entry. The emulator's cap and the drop logic live elsewhere. The test should check three things. Overflow drops are counted as QueueFull, each at the dropped request's own time. After ReplyGone, the held unserved request's NoService row carries its original time. The trace line round-trips a QueueFull row.